When a graphics-layer message names a file in a deep directory, the row it sits on overflows the screen width. GGLODDRV's "Cannot load selected font" message puts the LDFONT() line with the font's full path on a single row. The device tests expect that row whole, so with a long temporary directory they either break or pin output that does not fit the screen. Messages should show a long file name in full, carried over as many rows as it needs, and the tests should expect that.

The device tests check that the LDFONT() line, "-1 : <dir>/TR.FNT" or "-2 : <dir>/DR.FNT", is exactly rows(0, 3)[2]. That assumes the whole path fits on one row. The test fixture's temporary directory can be long, so that assumption is not safe. Messages in the graphics layer are going to be broken the same way everywhere. A shared gg_break_rows in ggscreen.h breaks between words and, inside a long name, after a "/" or "\\" where it can, else at the row's end. gg_lines, the setup window and GGFLUSH use it. GGFLUSH currently has its own 78-column loop, and I'll drop that in favour of the shared one. The config tests already build their expected rows through it.

In this file I'll compute the expected rows by calling gg_break_rows on the same message text with the default width. I'll then compare rows starting at row 2, size() of them, against that result. I assume rows(a, b) takes an inclusive range, because the old rows(0, 3) gave index 2. This way the test holds whether the name fits on one row or spreads over several, and it doesn't hard-code where the breaks fall. It needs the ggscreen.h include. The exact break points, such as a "/" starting a continuation row and indentation carried from the message, belong in gg_break_rows' own table test, not here.